TerminalFace_ZR never polls the service for face-recognition results. The constructor ignores its poll tick, and the result callback is never invoked. Results should be fetched in the background and handed to the registered callback, on a thread other than the caller's. Polling should start when the object is constructed and stop cleanly before the object is torn down.

Right now the constructor takes a pollerTick and throws it away. The destructor is defaulted. Nothing ever reads m_pResultCallback, so queued results never reach the host. I want a poller object that the face owns. It runs its own thread, calls the service, and uses the client, the settings and the callback. I'll keep it as a forward-declared class held in a unique_ptr, so the header doesn't pull in threading details. It gets friend access to reach m_httpTool, the settings and the callback. I'm not putting the loop inside TerminalFace_ZR itself, because it has its own lifecycle and cadence.

Ordering is the trap here. m_poller has to be the last member, so it is built after everything it uses. Its thread must also stop before those members go away. The destructor resets it explicitly instead of relying on reverse member order. That keeps the rule visible and survives anyone reordering members later.

The poller's constructor can throw if the thread can't start; the header already says std::system_error. Tests should cover several things. Delivery should happen on a non-caller thread. Results that arrive before any callback is set should wait for one. The poll cadence should match the tick. Destruction should stop polling.